The source tree now puts shared code under a core area (files, tables) and all Qt widgets under a top-level qt area grouped by feature. This file still includes headers from the old common/, duty/qt/, movements/qt/ and shell/qt/ locations, so it no longer builds. It needs to follow the new layout.

This file pulls in text1252.h, company.h and dates.h from common/, the duty dialogs from duty/qt/, the record selection dialog from movements/qt/, and the main window and shell headers from shell/qt/. Those headers have moved: text1252 now sits in core/files, company and dates in core/tables, and the Qt pieces under qt/duty, qt/movements and qt/shell. The old paths no longer resolve, so I repoint each include to its new spot. I keep the same set of headers and sort the list alphabetically again so it stays easy to scan. I leave app/taskwindows.h, logic/window_fixtures.h and the local register_builder.h alone.

I could add forwarding headers at the old paths instead, but that would keep two layouts alive and hide stale includes. Changing the paths here is the cleaner fix. The build system's include roots probably still need a check so that core/ and qt/ resolve from this file. Other files that include the moved headers likely need the same update. No behaviour changes, so the real check is that the project compiles and the existing tests still pass.